The multi-line initializer for the `current` flag in `HelpViewer::registerBook` is aligned under the opening of the expression, not in the project's usual style. It should match what the code formatter expects, so formatting checks stay clean and future edits produce no noise.

In `registerBook`, `current` is true when `records` is a non-empty plist array whose first entry's `kUrl` string equals `url`. The initializer is wrapped so that its second line is padded with spaces to sit under `plist_get_node_type`. That alignment depends on the length of `const bool current =`, so any rename would force the continuation to be re-padded. It probably also differs from what the project's formatter produces. I plan to break right after the `=` and give both lines of the condition a plain continuation indent instead.

The layout is the only thing I change. The three conjuncts keep their order, and `&&` still short-circuits, so `plist_array_get_item(records, 0)` is reached only after the type and size checks pass. The early return when `current` is set and `containsString(order, bundleIdentifier)` holds stays as it is. Nothing new needs a test. Existing tests of book registration should pass unchanged, and the formatter should report no diff for this function.